In a very large list (tens of thousands of rows), the automatic preview runs in slices and then checks every row for conflicts in the background. If the user types into the prefix field while that check is still running, results from the stale check can still reach the rows. Rows can show conflict marks or a progress text that belong to the old preview. We want a new keystroke to drop the running background check entirely, so that only the new keystroke's own preview and check decide row marks and status text.

Today a preview over a large list runs in slices. Once the last slice is done, the progress pane shows the full count, the text built from ProgressBarText with the row count given twice. After that, a check of every row looks for conflicts, and it runs off the UI thread. A keystroke in the prefix edit starts a new preview, but the earlier check is still running. When it finishes, it probably writes its conflict marks onto rows that now belong to a different preview. It may also leave status text that no longer matches anything. The cause seems to be that the check's results are applied without asking whether the preview that started it is still current.

The fix I want is for the check's results to carry some identity of the run that started them, and for a newer keystroke to make those results void before they touch any row. Waiting for the old check to finish before starting the new preview would be the obvious alternative, but on tens of thousands of rows it would stall typing, so I would rather discard than block. The check logic seems to sit with the rename run code, so that code probably needs changes there, and the test will include its header.

To test it, I fill 60000 rows and copy the second-to-last row's disk name onto the last row, so the old check would mark a conflict on that last row. I set the prefix to "p", watch statusPaneChanged until pane 1 shows the all-done text, and then queue a "q" keystroke. After a short wait, row 0 must read "pq0.jpg", and the last row must have no conflict mark and an empty new name, since the new preview has not reached it yet. Pane 1 must also be empty.